When a task run on one of the pool's worker threads overflows its stack, the process dies with no clean-up. The fatal-signal handler cannot run, because it has no stack left to run on. The tool runs that are in flight should still be ended before the process goes down, even when the crash is a stack overflow inside a task.

Today `Pool::Work` runs tasks on long-lived worker threads, and nothing gives those threads an alternate signal stack. If a task exhausts its thread's stack, the kernel has nowhere to push the handler's frame, so the fatal-signal handler never runs. The running tool processes are then probably left behind or not wound down. The remedy is per thread: an alternate stack installed with sigaltstack applies only to the calling thread, so each worker has to install its own. Doing it once in the process's main thread would not cover the pool.

I'll use a small RAII object at the top of `Work`. It allocates a 128 KiB buffer, registers it, and on destruction disables it with SS_DISABLE before the buffer is freed, because freeing memory the kernel still treats as the alt stack is bad. If sigaltstack fails, we just carry on without one and skip the disable. The handler also has to be installed with SA_ONSTACK for any of this to matter; I still need to check that in the handler setup. The timer thread, if it runs user code, may need the same treatment. A test for this is awkward. The most I can reasonably pin down is that workers keep running tasks as before with the stack in place.